Every network factory's Register() puts the factory at the head of the chain. If a factory that is already in the chain registers a second time, the chain is broken. The head would end up pointing at itself, and a factory further down would form a loop through the factories above it. A lookup for a name that no factory handles would then never reach the tail. A repeated registration of a factory already in the chain should leave the chain exactly as it was, so that name lookups still end.

Register() links the factory in front of the current head and makes it the new head; the existing test EachRegistrationGoesToTheHead relies on that. Nothing guards against a factory that is already linked. Re-registering the head sets its next to itself. Re-registering a factory lower down, such as the CSslNetworkFactory instance, links it in front of factories that already lead to it. Either way CreateClient for an unknown channel walks forever instead of printing its refusal and returning nullptr.

The fix is in Register(). Before linking, it should walk the chain from the head and return if it meets the factory. I prefer that to a per-factory "registered" flag: the chain is the only truth, and a flag could drift from it. Factories that are not yet in the chain must still go to the head, so the existing ordering test has to keep passing. I still need to look at how subclasses call Register(), and at whether a chain that is already looped could make this check spin.

The test takes a snapshot of the chain from GetInstance() through GetNext(). It caps the walk at 100 factories so that a loop fails the test instead of hanging it, and it requires at least five factories so the check means something. It re-registers both the head and the SSL factory, then expects the same sequence. It then checks that a tcp name, which lies below the loop point, still yields a CTcpClient. An ftp name must reach the tail, return nullptr and print exactly "Unknown channel in CServiceName, refused: ftp://127.0.0.1:1" followed by a newline.